The code that rebuilds RTF bytes from a list of stored lines only runs inside the routine that loads those lines into a QTextDocument. Other code needs the same raw bytes without building a document. It should get them the same way, so the encoding rules cannot drift apart.

Right now LoadRtfLines checks for a null document and then builds a QByteArray from the lines. It puts a separator between lines after the first. Each character becomes one byte, or '?' when its value is negative. Next it checks LooksLikeRtf and either calls ReadRtf or clears the document. The byte-building step is tied to having a document, so any caller that wants only the bytes would have to copy the loop. A copy would probably drift on details like the '?' substitution.

I'll move the loop into a standalone function that takes the QStringList and returns the QByteArray. LoadRtfLines keeps its null-document guard and then calls that function. This is better than adding a bytes-only flag to LoadRtfLines, because that would mix two jobs in one routine. The new function needs no document, so it has no null check. Any header declaration and the new callers still need a look. A test should check that empty lines give empty bytes, that separators appear only between lines, and that the '?' replacement works. It should also check that LoadRtfLines behaves as before.